The archive loader works out the curve's X and Y minimum and maximum with its own loop, separate from the one used when a loaded result is applied. Both paths should share one computation so they cannot drift apart.

Right now `ParseArchive` copies the first plot point into `CurveX[0]`/`CurveY[0]`. It then seeds `CurveXMin`..`CurveYMax` from sample 1 and folds in samples 2..`SampleCount` with `std::min`/`std::max`. `ApplyLoadedResult` calls `ComputeCurveExtremes`, which does the same with explicit `<`/`>` tests and stops at `SamplesInUse()`. The two comparison forms pick the same values, NaNs included. Sample 0 stays out of the extremes in both. The function lives in the settings window logic, so archive code can't use it without pulling in a windows header. I'll give it its own state-level header and take its declaration out of the settings logic header.

The loop bound is the one real difference. I still need to check that `SamplesInUse()` equals `SampleCount` for a freshly parsed archive, and that `d` is the `Module1` the function expects. A test should load an archive and check the four extremes: sample 1 is the seed, sample 0 is ignored, and a single-sample curve gives min equal to max.